The program only recognises one Kraken cooler, the single product id 0x300C. Other NZXT coolers that speak the same 64-byte reports are ignored, and some of them have no fans or no screen. The program should find any supported cooler model and know which one it opened. The search must still leave keyboards, mice, the cooler's lighting controller and its bootloader unopened.

Today the transport header carries a single `CoolerProductId` next to the vendor id. `PathMayBeCooler` rejects any device path whose vid/pid pair differs from that one pair. The device-side check compares `ProductID` against the same constant and then requires 64-byte input and output reports. `FindCooler()` returns only a handle, so nothing downstream can tell which cooler it has. I want the product ids to live in a per-model table in cooler/models.h, looked up through `CoolerModelOf`, so that the path filter and the attribute check use one source. `FindCooler` should then report the matched row through an optional `int32_t* model`. I default it to nullptr so existing callers still compile. The fan-curve encoding needs the row too, because its header bytes differ by model.

With the product check widened, report length alone is a weaker filter. I therefore also require the top-level collection's usage page to be at least `VendorDefinedPage` (0xFF00), which keeps the cooler's other collections out. The lighting controller and bootloader ids must stay outside the table, and the header comment should say so. Tests should pin down four cases. A path with a listed pid passes. The lighting controller and bootloader pids are refused. A path missing either id still passes. The test stub's `FindCooler` fills in row 0.